Every message in the XML shape checks and parsing is looked up in the message catalog by a bare integer, 40 through 50. Nothing in the code says which text a number stands for. That makes the checks hard to review, and if the catalog is renumbered or an entry moves, the wrong text can appear without anyone noticing. The same magic numbers also turn up in the table import and trace readers. I want each lookup to say by name what message it wants, so a reader can follow the code and a wrong reference is easier to spot. The wording users see should not change.

Right now ShapeScan's internalSubset, declaration and run methods, plus shapeError and parse, all call Catalog::messages().text(n) with a literal integer. internalSubset returns text 40 when it meets a parameter entity reference. declaration returns 41 for a parameter entity declaration, 42 (with the entity name) for an entity whose literal holds '<' or '&', and 43 for a quoted default in an attribute list declaration. The exceeded lambda in run uses 44–47 for too many nodes, too much depth, too many attributes, and expansion beyond size plus ExpansionAllowance. shapeError wraps the reason in 48 and reports an unknown declared encoding with 49. parse reports a setContent failure with 50, passing the name, line, column and message.

The problem is not in behaviour but in legibility. A number like 45 tells the reader nothing; to check that the depth message really gets MaxDepth as its argument, you have to open the catalog. The other readers have the same pattern, for example the ASC and candump-style trace parsers and the table import, so this is a project-wide cleanup rather than a local fix.

I mean to replace each integer with a named enumerator of a scoped TextId, named for the condition: XmlParameterEntityUsed, XmlParameterEntityDeclared, XmlEntityWithMarkup, XmlDefaultAttributes, XmlTooManyNodes, XmlTooDeep, XmlTooManyAttributes, XmlEntitiesTooLong, XmlNotReadable, XmlEncodingUnknown and XmlInvalid. I could put plain named integer constants next to each caller instead. But a scoped enum in the catalog keeps the names in one place, and it can let the text() overload refuse a stray integer once every caller has moved over. The other callers are being converted in the same sweep. Some still pass raw numbers in places, such as the 513/515 column labels in the import code, so text() probably has to accept both forms for now. I still need to check how the enum maps onto catalog indices.

The key point is that each enumerator has to resolve to exactly the entry its integer used to. If XmlTooDeep doesn't land on the old 45, the depth check silently shows the wrong sentence with the wrong placeholder count. The .arg calls stay the same: a name for the entity-with-markup message, the limit for the three counters, two arguments for XmlNotReadable, four for XmlInvalid. So the placeholders in each catalog text must still line up. The nesting where refuse wraps the XmlEncodingUnknown text inside XmlNotReadable also has to keep working.

Outside this file, the enum has to be declared wherever Catalog lives, the text() signature needs a look, and any translation files keyed by number must keep their order. The trace readers share TraceIdentifierBeyond between two parsers, and that is fine as long as the catalog entry is the same one both used before.

A test should, for each XML failure, build a tiny document that trips it and compare the returned string with the expected catalog text: a "%" in the internal subset, a markup-bearing entity naming its entity, a quoted ATTLIST default, an unknown encoding declaration, and malformed XML reporting line and column. It should also assert that each TextId value equals the integer it replaces, so a later reorder fails loudly instead of quietly changing messages.